Several test files each carry their own copies of the same raw gRPC client helpers: a channel to the fake cloud, generic unary, server-streaming and bidi calls by method name, and a helper that wraps a string in a StringValue. The copies have already drifted in small ways, and any fix has to be made in every file. One shared set of these helpers should serve all tests that need them, so each test stays short and they all behave the same.

Today this test file defines cloudChannel, which builds a TLS channel through tlsChannel from the fake cloud's address and CA PEM. It also defines unary, serverStream and bidi, thin wrappers that build a grpc::internal::RpcMethod and call BlockingUnaryCall or the reader and reader-writer factories, plus str to build a StringValue. The station test file has near-identical cloudChannel, str, unary and bidi. Its cloudChannel builds the SslCredentialsOptions inline instead of going through a helper, but the resulting channel should be the same.

I'm moving these into a shared testing header, testing/raw_calls.h, and including it in both files. Then I delete the local copies from both. tlsChannel stays here, since it is called with arbitrary targets and roots, not just the cloud's. plainChannel and num stay in the other file because only that file uses them. The shared header sits in the testkit namespace, so call sites compile without changes. The template parameter order has to match what callers expect, though. Here serverStream takes Resp first and Req second, and unary and bidi take Req first. The header has to keep that order, or the explicit template arguments at call sites will break.

A shared header brings its names into scope only in files that include it, and the secrets and feature-gate tests do not include testing/raw_calls.h. I'm renaming the method constants in the secrets and feature-gate tests to a Method suffix, though they cannot collide with anything the header exports. So a clash with the header is not the reason for the rename. The existing echo and station tests cover the helpers. If they still pass, that shows the move changed nothing.